The studentized range upper tail is wrong when degrees of freedom are very small and either the number of means or q is large. At v = 1, 50 means and q = 30, the upper tail comes out about 7e-4 too high, and the quantile inverse inherits that error. Results in this regime should agree with a careful reference integration to about 1e-9. Quantiles should agree to about eight significant digits and match Harter's published table. R's ptukey is itself unreliable here, so it cannot serve as the check. Anyone running multiple comparisons with tiny df gets wrong p-values and critical values.

RangeUpper integrates over the studentized scale s against the chi density f_v. It places 13 equal panels between lo = max(0, mode − 13·sd) and hi = mode + 13·sd, with sd = 1/sqrt(2ν), and puts kGaussPoints Gauss nodes in each panel. That layout suits the density. The integrand also carries the factor 1 − W(q·s), though, and that factor falls from 1 to 0 roughly over s between 0.5/q and 17/q. When df are few, f_v is very wide. When q is large, that transition is narrow. It then fits inside one or two density panels, and the nodes cannot resolve the drop. That is how v = 1, r = 50, q = 30 overstates the tail by 7e-4.

I could raise the panel count or the number of Gauss points everywhere. That costs every call and still leaves no guaranteed scale for the transition. A better fix is to keep the 13 density panels and also cut at fixed w = q·s values: 0.5, 1 through 8, 11 and 17, divided by q. Cuts only go in if they lie strictly inside (lo, hi). I only add them when 16.5/q < 8·(hi − lo)/13, meaning the transition spans less than about eight density panels. Where it spans more, the existing panels already resolve it, and extra cuts would only waste evaluations. After sorting, two cuts can coincide, so I skip any panel whose width is not positive. The width and midpoint are then computed per panel from the cut list instead of a single fixed width.

The inverse probably goes through the same routine, so fixing the forward tail should fix the quantiles too. Whether StudentizedRangeInv's bracketing copes with q values near 245 still needs a look.

The test should hold the upper tail at v = 1, 2, 3 and 5 with r up to 100 and q between 15 and about 147, at tolerance 1e-9. The reference values come from an R integration over w = q·s with fixed breakpoints. It should also hold quantiles at relative tolerance 1e-8: 135.04 (v = 1, r = 3, p = 0.01), 49.07 and 245.54 (v = 1, r = 10, p = 0.05 and 0.01), 59.56 (v = 1, r = 20, p = 0.05) and 31.69 (v = 2, r = 10, p = 0.01). Four of these (135.0, 49.07, 59.56, 31.69) agree with Harter's two decimals. The comment should note why ptukey is not the reference here.